The main window currently holds everything at once: the ROM image, the pen, the stage, the journal, the undo document and the ROM-opening logic all live directly on TFormMain. Tests and the crash helper reach into the window for all of it, and other windows need the whole main form just to get at the editing state. The editing state and the file handling should live outside the main window's own members. Tools such as this crash-simulation program should reach them through that shared state, not through the window.

This small program starts the editor with a ROM and makes twenty one-cell strokes with the mouse, each at a different chip from 200 upward. It writes the edited image to the path in its third argument, then polls every 50 ms until the recovery journal exists and reports the undo history's count. Today it reaches everything through FormMain: FormMain->OpenRom, FormMain->Pen, FormMain->RomImage, FormMain->Journal, FormMain->RomFileName and FormMain->Document. The state is moving into a StageSession that the main form holds as Session, and opening a ROM is moving into a file-handling object reached as FormMain->Files. So the old members go away, and this program no longer compiles.

I call FormMain->Files->OpenRom for the open step. After that I take one StageSession reference from FormMain->Session and use it for the pen, the ROM bytes, the journal path, the file name and the history count. Keeping one reference is easier to read than repeating FormMain->Session everywhere, and it matches the session() helper the test fixture is getting. The logic stays the same: same clicks, same output line, same polling. The file_names header has also moved, from forms/common to files, so that include changes. The header that declares the Files object also has to be pulled in.

Nothing here changes behaviour. The check is that the recovery process tests that run this program still see the journal message and still recover the same bytes. These tests are probably in RecoveryProcessTest. Any other tool or test that still uses the old FormMain members needs a look as well.